Every benchmark program repeats the same main body: build the Qt application object, initialise Google Benchmark, run the benchmarks, shut down and return zero. The scale-chords benchmark should start its benchmarks through one shared entry point, like the other benchmarks, so this setup is written once and kept the same everywhere.

Right now main in the scale-chords benchmark builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines sit in the MIDI export, chord-finding sweep, file save/open, sound and sequencer-grid benchmarks. The grid benchmark differs only in needing a QApplication with the offscreen platform set first. Any fix to startup, such as the exit code or flag handling, would have to be copied into each file.

I will include BenchMain.h and have main return fingrove::bench::RunBenchmarks<QCoreApplication>(argc, argv). I template it on the application type, not a plain function, so the grid benchmark can pass QApplication and keep its qputenv call ahead of the helper. The helper must build the app before benchmark::Initialize, as the current code does, since the benchmarks probably rely on a live Qt application. It should still return 0. A check should confirm that --benchmark_filter and the other flags still reach Google Benchmark.